The machine profile file cannot store the depth per pass, helix angle, peck depth or start line, so these settings are lost between runs. Older profile files must still load, taking defaults for the missing values and saving back in their familiar attribute order. Saving must also refuse values that only become invalid once rounded to hundredths.

Today the header says the root element's attributes are the profile's fields by name, with reals written "%.2f". Loading keeps the default for any absent or unusable value, and saving refuses a profile that fails CheckMachineProfile. That check runs on the in-memory value, but the file keeps only hundredths. A real just inside a bound could therefore be written and then read back as something the check would reject. The fields are also listed by hand in the dialog, the file code and the tests, so adding the pass depth, helix, pecking and start line fields means editing every list and hoping they agree.

I am describing each field once, in a table that the dialog, the file code and the tests all walk. That table fixes the attribute order, and the header comment now says so. Saving checks the profile as it would be stored, so rounding cannot slip a bad value through. Loading keeps reals at the file's hundredths, so a loaded profile matches what it would save. The tests should pin three things. An older file takes every default and is rewritten byte for byte, with the new attributes after the old ones. A round trip keeps each new field. Every field's problem has wording, and fields with no problem have none.